The pylon property wrapper copies GenICam node values into 32-bit DOOCS properties without defined narrowing. 64-bit integers and out-of-range doubles overflow or take implementation-defined values. Nothing tears a feature's properties back down cleanly either, so properties stay registered at the location and the heap strings for enumeration entries and texts leak. I want defined, documented conversion behaviour, and a proper way to unregister and free everything a feature owns.

Today pylon_prop keeps node data in int and float fields while GenApi reports int64_t and double. Plain assignment truncates large integers in an implementation-defined way. A double beyond float range gives undefined behaviour when it is converted. I'll add small inline helpers in a detail namespace. For integers I keep the low 32 bits, going through uint32_t so the truncation to 32 bits is well defined. For floats I saturate at ±FLT_MAX and let NaN pass through. I'm clamping floats rather than truncating because an infinity or garbage value shown for a large exposure limit is worse than FLT_MAX. For integers, wrapping matches what the property can hold, and I document it. This needs the cfloat and cstdint includes. Tests should cover INT64 values above 2^31, negative values, ±1e300 and NaN.

For teardown I'll add remove_properties, which unregisters each of the feature's properties from the location, deletes it and nulls its pointer, then calls release_strings. release_strings frees the enumeration entry name and display name strings and the current text buffers, and sets the entry count to zero, so calling it twice is harmless. svaldescr already starts zeroed, which helps. I'll also move the construction body into a private create() so it runs after the members are initialised. The .cpp and the callers that currently delete properties by hand will need updating. A test should check that remove followed by destruction leaves no dangling pointers and does not double free.